The settings page logic keeps its own reply shapes for Pi command results and package reconciles, separate from the records the host layer already hands back. Every call site has to translate one into the other, and the two can drift apart, for example over how a reconciled package's source is carried. I want the settings page to take the host's own command and package-reconcile replies directly. The status texts must not change: the same Pi status lines, the same "官方 Pi … 已对账 n 个 Package" wording, and the same failure texts.

Today every helper in this file that reads a reply takes page-local types: `error_text`, `succeeded`, `refresh_status_text`, `command_result_text`, `finish_refresh` and `finish_command` take a `CallOutcome<PiCommandReply>`. `package_status_text` and `finish_package_check` take a `CallOutcome<PackageReconcileReply>`. That package reply holds a `pi_version` and a flat `sources` vector of strings. The header pulls these in from its own settings replies header. Whoever calls the page has to turn the host's answer into these shapes first. That is a second description of the same data, kept in step by hand.

I could keep the local types and add a converter at the boundary. That keeps the duplication and just moves it somewhere else. The host already exposes `host::Reply<host::CommandResponse>` and `host::Reply<host::PackageReconcileDto>`, so I'll have the page speak those directly. I'll swap the settings replies include for `host/invoke.hpp` and `host/records.hpp` in the header. The command side is a plain type swap: the code reads `ok()`, `error()`, `success`, `error` and `data`, and the host response is used through those same names. The package side is the one real difference. The reconcile record has `entries`, each with a `source`, not a list of strings. So the count becomes `entries.size()` and each piece of text comes from `entries[i].source`.

The wording has to stay exactly as it is. With no entries the text ends at "Package" with no "：". The first entry is preceded by "：" and the rest by "、", in reply order. The count is written with `std::to_string`, so twelve prints as "12". A failed call still returns its error text unchanged. `finish_refresh` still fills `models` only when both state and models succeeded, and it always clears `busy`. `finish_command` and `finish_package_check` also still clear `busy`. None of this logic moves; only the input types change.

The header declarations and the header comments need the same type change. The comment already speaks of "entries" and their sources, which fits the new record. The callers that invoke the host and pass results into `finish_*` probably get simpler, because they no longer convert, but I still need to check each one. The page-local reply header may become unused once nothing includes it, and that also needs a look.

For tests, I'll point the `Outcome` alias at `host::Reply<host::CommandResponse>` and build a `host::CommandResponse` in `replied`. For packages, a small `Reconciled` alias plus a `reconciled(version, sources)` helper can build a `PackageReconcileDto` with one entry per source. That way the existing cases read as before. Those cases should keep pinning the zero-entry text, one entry, several entries in reply order, twelve entries counted in decimal, and a failed call passing its message through.